Only the tools can write draw groups, and they do it with their own entry type and view constants, apart from the graphics library that reads them. The two descriptions of the layout can drift, and nothing checks the written bytes against what the reader expects. I want draw-group encoding to live in the graphics library next to the reader, sharing its types and version constants. It should write the current format by default and the older narrow formats on request, so that the reader's handling of legacy data, such as dropping non-sprite entries, can be tested against real bytes.

ReadDrawGroup already knows two layouts. From version 20003 on, it reads a 32-bit image count and a 12-byte image header, then wide entries with 32-bit sprite, frame and offsets, a z float and flags, plus two more floats from 20004. Older versions use a 16-bit count and a 4-byte image header. Their entries are typed 16-bit records, and only entries of the sprite type are kept. A z float is present from 20001. The tools write the same data from a separate DrawImages/DrawEntry model with kZooms, kRotations and kImagesPerDrawGroup. So the layout lives in two places, and the writer uses positional struct initialisers that are easy to get wrong.

I'll add the encoder to the reader's source file and have the local constants refer to the shared ones: kDrawGroupWideVersion, kDrawGroupVersion, kDrawGroupOldZVersion and DrawGroupEntry::kSprite. That way reading and writing branch on the same thresholds. The version is a parameter with the current version as the default. Each entry carries its own type, so a legacy stream can include non-sprite entries on purpose. The renderer keeps the per-image direction and zoom values but does not use them. They follow from the image index: direction is 1 shifted by twice the rotation, and zoom is the zoom band plus one. In the narrow header they are written as bytes. Old-format fields are narrowed to 16 bits by cast, so out-of-range values simply truncate. The tools then switch to DrawGroupImages, kViewCount, kViewZooms, kViewRotations and designated initialisers, with DrawGroupEntry::kMirror for the mirrored flag. Their includes move to the shared graphics and core headers, and the demo's palette becomes PaletteEntry. Other callers of the old encoder probably need the same update.

The tests should pin exact bytes, not just a round trip, because a round trip can hide a shared mistake. For the current version, one image with one entry: the version 20004, count, direction 1, zoom 1, entry count, the sprite fields, -5 as two's complement, 0.5 as a float, flags 1, and two zero floats. A group of empty images checks that the size is 2 + 4 + 12 per image. It also checks the header of image 10, where rotation 2 gives direction 1 << 4 and zoom band 2 gives 3. That probably holds with four rotations per zoom, which I'll confirm against the constants. For version 20001, two entries: a type-1 entry with offsets of ±500 and the sprite entry with frame 1 and z 0.25. The expected bytes are little-endian.